The chrome painter draws navigation bars, alerts and menus, but it says nothing about where each one lands or whether it changed. Whoever composites the window therefore cannot work out which parts of the screen need repainting, and has to repaint everything. The painter should report, for each bar, alert and menu it handles, the area it covers in window points and a fingerprint of its content and placement. It should also mark whether the piece shows a blur of what lies beneath it. Callers also need a layout-only run with no cairo context, which produces this report and the touch targets without drawing anything.

Today `ChromePainter::draw` builds a fingerprint from the scale and the drawing's own fingerprint. It then translates to `drawing.origin()` and hands the work to `m_cache.draw`, which either reuses a kept bitmap or renders a new one. `paintBar` blurs the backdrop first with `blurBackdrop`. `paintAlerts` fills the whole window with a 0.4 black dimming before its alert drawing. `paintMenu` just draws. Every one of these paths assumes a live `cairo_t`, and nothing about a piece's position or identity leaves the painter except touch targets and menu rects.

Damage tracking needs two things per piece. It needs a stable identity, which is the owner layer and the part. It needs a value that changes exactly when the visible result changes. The cache key alone is not that value. The cache deliberately leaves the origin out, so a piece moved by whole pixels reuses its bitmap. For damage, though, the move matters. I combine the cache key with the origin into a separate placement fingerprint and leave the cache key as it is, so bitmap reuse is not broken.

For the area I let each caller pass a rect in window points together with a blurred flag. I do not take it from the cache's new ink rect. That rect only exists after compositing, in device pixels, and the layout-only pass composites nothing. The caller-supplied rects are deliberately generous. The bar uses the whole material rect from `top`, the same rect that is blurred, and it is flagged blurred because anything changing underneath it changes its pixels too. The alert claims the full window, since its dimming covers everything. The menu gets 40 points added on each side for the shadow it casts. The cache's ink rect can still serve later to check or tighten these areas.

Edge cases. With a null `cr`, `draw` records the piece and returns before touching the cache, so probably no draws are counted. `blurBackdrop` and the dimming fill must be skipped. Target bookkeeping must still run, including the `m_result.targets.clear()` for an open alert, so that hit-testing from a layout pass matches a painted frame. I still need to check that nothing else in `paint`, or in the text and image painting it triggers, uses `cr` unguarded on the null path. The header has to document the null-context mode, declare the new `draw` signature with its area argument, and add the piece list to the result. The cache changes its owner to an untyped pointer so it can be looked up generically.

Tests should pin down several things. A layout pass and a painted pass on the same window should yield identical pieces and targets, and the layout pass should produce no draws. A piece's fingerprint should stay put across unchanged frames and change when only its origin moves, while the cache still reuses its bitmap. The bar piece should be marked blurred and cover the status-bar area. The alert piece should cover the whole window. The menu piece should extend 40 points past the menu on every side.